Opening the main window is slow because every tab's editor rows are created at start-up, even for tabs the user may never open. Start-up should be faster, and a tab's rows must still appear, wired and showing the current values, whenever the tab is shown.

Right now the constructor calls buildEditorRows on the whole tabWidget before wireEditorRows, so every page's rows are made, and the named-widget scan runs over all of them. I want a page's rows built only when that page is first shown. The rows member should start out null for pages not yet built, a set should record which pages are built, and setUpContrastHints should take a page so its hints are added per page. For the page open at start, I build it only after the tooltips and the values it shows are loaded. Otherwise it would show stale values. Building later tabs on tab change probably needs its own hook, and code that walks rows has to cope with null entries. widgetsByName likely also needs the new rows added as each page is built.

A test should show the window, switch to each colour key's page, and check that its pick button is visible. Tests that compare every widget, like rowsWithoutPreviewOnlyChangeTheirRow, must first force every page to be built.